The mail-source group of a definition is only a named parameter holder. It does nothing specific to email. Older definition files that use the "EmailServer…" keys or the short "Eudora" client name are not brought up to date. Faults such as a missing host, account, client or file go unreported, and IMAP or client mailbox lists are never refreshed. No message source can be made from the group. Server passwords also sit in the definition file instead of the system's secret store. The group should handle all of this the way the database group is meant to.

Today the email group is little more than a named DefnParams with the base Validate pulled in. Normalising, validating, comparing and building a process object all fall through to the generic behaviour, so nothing reads the mode and checks the fields it needs. The database group is getting the same treatment at the same time. I want the two to share a shape: overrides of Normalise, Validate and GetProcessObject, plus the file hooks valueForFile and restoreFromFile for passwords, and a static registry of controller makers.

The header should not depend on the concrete sources. For that reason GetProcessObject looks up a ControllerMaker registered under a kind name: kPOP3, kIMAP, kFile or one of the five client names. It returns nullptr when the mode chooses no source. When a kind is chosen but was never registered, it throws EmailControllerException. An empty maker unregisters a kind, which tests will use. The secret store goes behind a SecretAccess pair of Write and Read functions, so tests can fake it. The database group reuses this same struct instead of defining its own. SecretKey builds the store key from kind, host and account, so two accounts on one host never collide. When no secret service accepts the password, the file keeps the stored Base64 form instead of losing it. restoreFromFile must leave such a value alone.

Validation has edge cases. A POP3 or IMAP mode with no host is reported before the missing-account fault. For IMAP and client modes, Validate asks the source for its mailboxes, refreshes the stored list, and checks the input, success and failed mailboxes against it. Tests should pin several things: the old-key migration, each fault message, the secret round-trip with both the fake store and the fallback, the registry throwing for an unregistered kind, and Equals matching the same connection.